The test code for the configuration tool spends many lines on one-field assignments and small helpers that could be written more compactly. I want the setup in the tests condensed, so related field writes for one device read together and the suites are easier to scan, with no change in what is tested.

In the Config bounds test I set four fields one statement per line before checking the out-of-range lambdas: CihazTipi(5, 128), OlayTipi(5, 1), GecikmeIptal(5, 1) and Gecikmeler(7). They are one idea, a set of in-range writes at the edges. So I join them with the comma operator into a single statement, the same style I am using in the shared fixtures and the shell and device-window tests. The next write to GirisIsareti(4, 200) stays on its own line.

Each operand is an assignment through a reference accessor, and the comma operator evaluates left to right. That gives the same writes in the same order as before. None of the values depend on each other either. No assertion changes, so the test should still pass as it is and go on pinning that these four in-range writes succeed while the lambdas in the bad list still fail.